The table-driven test for images of a locus covers central and axial symmetry, translation by two points, rotation and dilation, but not translation by a vector. A locus translated by a vector should be checked the same way, so a regression there is caught like the other transformations.

The ImagesOfALocus test in LociTest runs a table of cases. Each case names a BUILD_LOCUS_BUILT_* builder, gives its operands and gives a lambda that maps each point of the source locus to where its image should land. Translation is covered only through BUILD_LOCUS_BUILT_TRANSLATE_BY_TWO_POINTS. The vector form, BUILD_LOCUS_BUILT_TRANSLATE_BY_VECTOR, has no row. The circle sector test is getting the same vector row, so the locus test should match it.

I'm adding one row. I build the vector with create_vector_by_two_points from the existing east point to point(2, -1). The expected map is then (x + 1, y − 1). East's coordinates show in the central symmetry row, whose map (2 − x, −y) puts it at (1, 0), so I can rely on that shift. I use a shift with a negative y component, unlike the (1, 1) of the two-points row. That way a swapped sign or a mixed-up component shows up instead of matching by coincidence. The row goes next to the two-points case because both are translations.